Several test files each carry their own way of asking whether a list of captured log lines contains an exact line. The install-locations tests have a file-local helper. One command-line test has a lambda, and another spells out the std::find comparison inline. These copies can drift apart, and every new test that checks a log line is tempted to write yet another one. I want one shared exact-line check that all the simulation tests use, with the existing assertions left meaning exactly what they mean today.

Right now the install-locations test file defines a static-scope function, Has, which takes Lines and a string and returns whether std::find locates the string among the lines. Its assertions compare against run.app and run.all, the captured application and full log output. The command-line tests solve the same problem twice more. One test builds a lambda called has over std::vector<std::string>. Another computes debugLines with a raw std::find over log. All three do exact whole-line equality, not substring matching, so they are the same check written three ways.

The need is plain duplication. Nothing is broken, but a fourth test would probably add a fourth copy. The definitions also name the parameter type differently, Lines in one place and std::vector<std::string> in another. I should confirm that Lines is an alias for std::vector<std::string> before I collapse them. The calls pass run.app and run.all straight into Has, and the command-line lambda takes the same kind of members, so they are probably the same type, but I will check the alias.

The natural home is the shared simulation fixture. Its header already declares RunLogged, the LoggedRun struct and SplitLogLines, all of which produce these line vectors. I will declare a free function HasLine(const std::vector<std::string>&, const std::string&) next to SplitLogLines, with a one-line comment saying it checks for an exact match. I will define it in the fixture source, which then needs <algorithm> for std::find. A free function suits this better than a SimTest member because the checks run inside case loops and lambdas, not only in fixture methods.

I am choosing the name HasLine rather than keeping Has because Has is generic enough to collide with something else in a shared header. HasLine also says what is being compared. I considered making it a gtest matcher or predicate-formatter so failures would print the whole vector. That would change how every assertion reads, and it goes beyond removing duplicates, so I am leaving it out for now.

After the helper exists, I will delete the local Has from the install-locations file and rename every call to HasLine. That covers the fallback-message checks, the "Failed to open XQS Registry Key" checks, the "Failed to get XQS path from registry" check, and the "Ignoring the install path" line that is built by concatenating the value. In the command-line file I will drop the lambda and the inline std::find and call HasLine instead. The install-locations file may still use std::find elsewhere, for example where it records removal positions, so I will leave its includes alone unless I verify that they are unused.

There is no new behaviour to test. The point is that every existing assertion keeps exactly the same truth value. That matters most in the pairs that check a line is absent from run.app but present in run.all, since those pairs distinguish debug-only output. Exact matching must stay exact, because a substring check would make those negative assertions pass or fail for the wrong reasons. The current tests compiling and passing unchanged in meaning is the check I need. I will also build the whole test target to catch any other file that may have defined its own HasLine and would now clash with the shared one.